The picture command tests each set up their own rig and include gtest and the key-press helpers directly, unlike the shared test support the other suites are moving to. The SECTOR test only checks the summed cells for the first width, 6 degrees. It then presses through the later widths checking just two captions, so a wrong sum or a missing clear at 8 to 108 degrees would go unnoticed. I want these tests on the common window fixture, with every SECTOR width checked for caption, sums, one clear and a cycle. The other picture tests should state their expectations more compactly.

Today the Picture fixture is its own ::testing::Test holding a TestRig and a reference to its form, and the file includes KeyPress.h, gtest and algorithm itself. The other suites now use one support header and a shared window fixture, OnWindow, which probably provides the same rig and f members since those suites use rig.serial and f directly. I can derive Picture from OnWindow and keep only its SetUp, which turns SIMULATE_TIMER and DF_TIMER off so the cycles leave the tables and totals alone. The header should bring in pressKey, letterKey, cycleRan, DrawOp and the ranges algorithms. That still needs a check when I build.

The real gap is in the SECTOR test. It seeds BRG_HIST[100] with 30 and presses S once. It checks the 6-degree caption, that BRG_SUM[97] plus BRG_SUM[103] is 60, that BRG_SUM[96] is 0, that there is exactly one Clear, and that a cycle ran. It then presses eight more times with no checks and looks only at the 108 caption, then at the wrap back to 4 through SECTOR_WIDTH and the caption. The sums, the clear and the cycle at every later width are never checked.

I plan a table of ten widths and their exact captions, ending on 4 for the wrap, and one loop over it. Before each press I empty rig.surface.ops. That makes the Clear count mean "this press cleared once", not a running total. In the loop I compare SECTOR_WIDTH and the caption as one pair, so a failure shows both. For the sums I check the cell at the upper edge of the sector, 100 + width/2, which should hold the full 30, and the cell just past it, which should be 0. That pins the sector half-width for every step, including 108, where the cells are 154 and 155, well inside the table. The old two-sided sum at 6 degrees is dropped. The upper edge plus the empty neighbour is a stronger and uniform check, though it no longer looks at the lower side. I accept that because the summing is symmetric and covered elsewhere.

An alternative is to keep the original test and add spot checks at a few widths. A table is simpler to read, leaves no width out, and keeps the caption text right next to its width, so padding mistakes such as the two spaces before 108 stand out.

The VAR test keeps its behaviour, including the case where a caption matching neither text counts as on. I can express the button and heading label as one pair and compare against the shared on and off caption constants, so the padded strings live in one place. In REDUCE, BRG_HIST[10], BRG_SUM[21] and MAXVECTOR should all be Single, so they fit in one array against 0, 12 and 20. The CLEAR check can fold ACQTIME into the sum that must be zero. INCOUNT and the untouched SOURCE label can pair up as an int32 and a string, since INCOUNT is a Long now that it runs past 32767.

Nothing outside the tests changes. What the suite must pin down is that each SECTOR press steps to the next width in order, wraps from 108 to 4, sums over the new width on a freshly cleared surface and runs a cycle. REDUCE must floor at zero and CLEAR must empty the tables and counters but keep the source label.